The log-related test sources, the command-line log tests among them, do not follow the project's code style. Brace-initialiser lists are written without inner spaces, several statements run past the line-length limit, one file has a stray double blank line, and include blocks in neighbouring test files are out of order. Anyone who runs the formatter over these files gets noisy, unrelated churn in their own work. The tests should be brought into the standard formatting so that later edits show only real changes. What the tests check and how they behave must stay exactly the same.

The command-line log test currently builds its argument lists as `QStringList{...}` and `QJsonObject{{...}}` with no spaces inside the braces. The `RunZephCli` calls in `text()` and `json()` fit on one line but run well past the width the rest of the code keeps to. The `QCOMPARE` of the expected key list and the usage data rows wrap by hand, aligned to the opening brace. There is also a doubled blank line at the top of the anonymous namespace, before `fixture`. None of this is wrong at runtime. It is just not what the formatter produces, so any touch to the file drags formatting noise along with it.

The same gaps show up in the sibling log view, log parser and workspace tests. Those have unsorted include lists, a blank line separating `TestEnvironment.h` from the other project headers, one-line functions spread over four lines, and the same brace style. So I treat this as one style sweep across the affected tests, not a fix to a single file.

I want to apply the project's formatter, probably clang-format with the existing configuration, rather than hand-tune each line. Hand edits would match the current look but drift from what the tool emits, and the next person to run it would reformat everything again. The goal is a fixed point: running the formatter on these files afterwards should change nothing. That means accepting its choices even where they look a little odd. One example is the "missing file" row, where the `<< 1` ends up on the line closing the list and the message moves to its own line.

The main risk is a change in meaning hidden in the whitespace. String literals need care. The long expected output in `text()` is only re-indented under a `QByteArray(` that now opens on its own line; its pieces and the `\xe9` byte stay untouched. In the parser test, the formatter breaks one expected-entry literal into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I will read the split points to be sure no space or separator is lost at a boundary. Include sorting is the other hazard. Once the blank line after `TestEnvironment.h` goes, that header joins the main block. It should still sort first, since an uppercase letter orders before the lowercase `core/` and `gui/` paths, but I will confirm it stays first. It probably needs to come first for the test environment to be set up.

Nothing outside the tests needs to change. No production code, test data or build files are involved. `ZEPH_TEST_DATA_DIR`, the `fixture` helper, the expected exit codes 2 and 1, and the message fragments all keep their values. The parenthesised `QStringList` and `QJsonObject` arguments to `QCOMPARE` must keep their parentheses so the commas inside the braces are not split into extra macro arguments. The formatter leaves those parentheses alone.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the existing suites, the usage rows, text and JSON output, parser rows and view colour checks, must still pass with the same expectations. A second formatter run over the touched files should also produce no further edits, which shows the style has actually settled.